The results that file readers and loaders hand back are ad hoc structs, each with its own public fields: chain/message/warning, ok/message, messages. Callers poke at those fields directly, and each type reports success and warnings its own way. I want one consistent result shape across readers and loaders, so call sites and tests read the same everywhere.

Today a failed chain read is written as ChainResult{nullptr, message}. Callers read result.chain, result.message and result.warning as plain members, and decide success with ok(). Other loaders follow their own patterns: FileResult has an ok flag, StartReport and SharedData carry messages. I'm moving ChainResult to the shared result type. Failures are built with ChainResult::failure, and callers go through value(), message(), warnings() and warningText(). Default construction no longer stands for "empty failure", so any place that declares a result before assigning it needs ChainResult::failure({}) instead. The app-side loaders and Reader::read have to be converted to match.

In this test, the table of rejected-file cases builds its failing reader stubs. The one that returns a failure has to use ChainResult::failure(kWriteOptionsFailed). The expected message fragment for the "reader fails" and "reader throws" rows is currently the literal "writeoptions". I'd rather compare against kWriteOptionsFailed itself, so the test follows the constant if its wording ever changes. That leaves the tests pinning two things: a thrown reader and a returned failure surface the same message, and the other windows keep their chains.